The batch input dialog (一括入力) accepts a start level far beyond what the saved level list can read back, such as 1e16. That can fill the table with rows the list later refuses, or run for a very long time. An out-of-range start should be refused with a message. The field should then show the start the batch still uses, not go blank.

Right now, when ReadBatchField refuses a text, CLevelBatchInputDlg::ReadEdit clears the edit and returns. The batch keeps its old value, but the field looks empty, so what the user sees no longer matches what the batch will use. Also, very large starts are probably not refused at all. The limit is the one the level list reads back, 1000000000000 m, and the table should tell the user when a level is beyond it and keep what it had. I'll let ReadEdit call ReadBatchField whatever the outcome and then redraw the field from m_values. A refused text then shows the value still held, or nothing if none was set. This is simpler than clearing the field and keeps the two in agreement.

The GUI test types a valid start of 100 into control 1269, clears the recorded messages, then types 1e16. It checks that exactly one message is recorded and that the field reads " 100.000", the "%8.3f" form. After that it goes on with 102 and 0.5 as before, so the rest of the test still gets a valid start.